The main window's constructor code builds the whole "Delay Controls" group by hand: four sliders, their captions and value labels, the "Manual" check box, and a grid layout with specific margins, spacing and stretch factors. It also carries two small helpers that exist only for this box. This makes the main window long and mixes layout details with behaviour. It also means the delay box cannot be built or checked on its own. I want the delay box to be a self-contained widget the main window simply creates. It should look and behave exactly as it does today, and the main window's slots should stay wired as they are.

Right now `buildDelayControls` creates `panel1_` as a QGroupBox titled " Delay Controls " with object name PANEL1 and a QGridLayout inside it. It fills the grid with sliders made by the file-local `makeSlider` helper and labels made by `caption`. TrackBar2 (fade) and DelayTrackBar (movement) run to 6000 with steps 50/200 and ticks every 400. TrackBar1 (effects) runs to 6 and carries the "Operating  System Effects" tooltip. PauseTrackBar runs to 60. The pause slider's size policy retains its size when hidden so the pause column keeps its place in manual mode. Along the way, the same function stores each child in a member such as `trackBar2_` or `label7_`, and afterwards connects the sliders to the window's change handlers.

None of that construction depends on the main window's state. It is pure widget assembly, and it only lives here because it grew here. The clean cut is to move it into its own class under app/ui, next to the direction toolbar and other UI pieces. The class exposes its children as plainly named public members: fade, effects, movement, pause, fadeValue, effectName, movementValue, pauseValue, secondsLabel and manual. Since `panel1_` is typed for a group box and will receive the new object, the class should probably derive from QGroupBox. It then keeps the title and the PANEL1 object name itself.

I considered going further and moving the signal wiring and value-label updates into the widget too. I'm holding back for now. TrackBar2Change, TrackBar1Change, DelayTrackBArChange and the rest probably touch editor or timing state that belongs to the main window. Pulling them out would change behaviour, not just structure. So the main window keeps its member pointers and connections and only aliases them to the box's children. Every other use of `trackBar2_`, `label4_` or `checkBox1_` elsewhere in the file then keeps working without edits. The `caption` and `makeSlider` helpers move with the construction code, because nothing else in this file uses them.

The details that must survive the move are the ones easy to drop. Every object name must stay the same, because other code or saved settings may look widgets up by name. That covers TrackBar1, TrackBar2, DelayTrackBar, PauseTrackBar, Label1, Label3, Label4, Label7, Label8 and CheckBox1. The same goes for the odd double space in the effects tooltip, the grid margins and spacing, the column stretches 3/2/3/3, and the retain-size-when-hidden policy on the pause slider. The "Fade", "Movement" and "Pause" captions are unnamed and not stored, so they can stay internal to the new widget.

Other work follows from this. The new header and source file need adding to the build, probably in the project's CMake or equivalent. The include is needed in this file, and the QGridLayout, QHBoxLayout and QSizePolicy includes here may become unused, which is worth a look. The comment about captions above the sliders sits just before the `caption` helper and should move with the helpers rather than be left orphaned.

A test should build the delay widget standalone. It should check each slider's range, single step, page step, tick interval and tick position against the values above, and check the object names and the effects tooltip. It should confirm the pause slider's size policy retains size when hidden, and that the title and PANEL1 name are set. A second check on the main window should confirm that moving `trackBar2_` still reaches TrackBar2Change, proving the connections go to the widget's real children.